When a snapback (stick return-to-center) result warns because the stick returns slowly, while its centering offset passes, the headline still reads only about the offset. That makes a warning look like a pass. The headline should name the slow return that caused the warning.

Today the snapback headline seems to be worded from the return offset alone, for example "returns 6% off center (up-left)". When the settle time crosses settleWarnMs, the verdict becomes warn. The headline can then still read as a clean return to center, so nothing in it explains the warning. The other analyses are getting the same treatment: trigger, pedal, axis, circularity, soak and mouse. A measure that decides the verdict, but is not the one the headline is built from, gets appended to the headline. I'm following that pattern here rather than swapping the headline to the settle measure, because the offset is still useful context.

With strict thresholds (settleWarnMs of 5), the existing recording that already has a 6% offset should keep exactly its old headline. The test pins that case. A new recording pushes up and lets go with a 1% worst offset. The test should pin its warn verdict and the headline "returns to center (worst 1%), slowest return 9 ms".